The GUI benchmark measures only preview turnaround and start-up. Nothing measures what editing costs on the GUI thread once a menu gets large. A rename, an undo and an add should stay interactive on menus of 10,000 and 100,000 items, and today there is no figure to check that against or to guard it later. I want a `bench_gui edit` mode that reports the GUI thread's time per edit at 1,000, 10,000 and 100,000 items, each measured until the window has been redrawn. The figures should hold up on a shared machine and be comparable against stated goals.

Right now the benchmark has two modes, `preview` and `startup`, and `main` rejects anything else with a usage message. Each mode builds its own `SStartupOptions`, sets `splashMinimumMs` to 0 and also `finalStatusMs` to 0, then calls `RunStartup`. I am about to add a third mode that needs the same start-up, so I will factor that into one helper that zeroes the splash minimum. I am dropping the `finalStatusMs` assignment in both places, and probably that option no longer exists in `SStartupOptions`. I need to check that before building.

The point of the new mode is the edit path at scale: the command goes through the document, the tree view reacts, and Qt lays out and repaints. Wall time is unreliable here because the machine is shared. So I will take the calling thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, before the edit and again after the queued work has run. I will also print the load average from /proc/loadavg, so a reader can judge a noisy run. The header will state the goals: at most 16 ms at 10,000 items and at most 50 ms at 100,000. Each figure is the median of 5 runs.

I will generate each menu in memory instead of loading a file, so that parsing does not enter the picture. I select the menu-type-0 starter skin and take the menu out of the document with `SwapMenu(nullptr)`. Then I clear the root's children and fill it four levels deep with `CFlashMenuItemType0` items. The fanout is the smallest value where f + f² + f³ + f⁴ reaches the count, and the growth loop repeats over the root until the budget runs out. After that the menu goes back in with `SetMenu`. Live preview is turned off, so preview rendering stays out of the numbers. The offscreen platform should be enough for this.

A few details matter for a fair number. The edited item should sit deep and in the middle of the tree, not at the top where every update is cheap. So I walk `fanout / 2` siblings along and then follow last children down to a leaf. "Drawn again" means queued layouts and repaints have run, so a small settle step calls `processEvents` a few times, and it runs inside the timing. After each add I undo it outside the timing, reselect the item and settle. That way every iteration starts from the same tree and the same selection. The renamed item pointer stays valid across its undo because a rename does not replace the item.

Besides the mode itself, `main` has to accept `edit` and list it in the usage text, and the file needs the item commands header, the type-0 item header, `<ctime>` and `<functional>`. The mode relies on `Document().SwapMenu`, `Tree()->SelectItem`, `SetLivePreview`, and the `MakeRenameItemCommand` and `MakeAddItemCommand` factories. I still need to confirm their exact signatures. That includes whether add inserts a child or a sibling, though for timing either is fine.

This is a benchmark, not a pass/fail test. What it has to pin down is a stable table: one row per size with rename, undo and add medians, printed after the load line. At 1,000 items the figures should be near nothing. The rows at 10,000 and 100,000 show whether the tree's update work grows with the edit or with the whole menu.